When a dump into an S3 store is resumed, or some objects are refused or unreadable, the final report and exit status do not count them all. Today only objects the store failed to take are reported. Refused objects, unreadable ones, and those an interrupted earlier run passed over should also count, so the last line and the exit status tell the truth about what is missing from the store.

Right now `progress_keys` records only the save path, the completion flag and the bucket numbering beside the counters. A resumed dump into a store therefore has no memory of how many objects before the recorded place never reached the store. Those objects vanish from the final count, and `report_not_stored` only looks at `totals().not_stored`. I add a "Not stored" history key, written as an optional count that only dumps into a store pass. It stays optional so that other callers of `progress_keys` are unaffected. I also add `objects_not_in_store()`, which sums every reason an object was passed over, including those left by the interrupted run.

There is a subtlety in the store sink. The store can refuse an object after the walk has moved past a checkpoint, so the count saved at a place has to include late failures whose tickets fall before that place. That is why the sink tracks them by ticket. On resume, the restored count should probably feed something like `not_stored_before` for the report. Lost objects keep their own report. A test should check that a restore with a contradicted ContentMd5 now exits with status 2 and prints the "1 object was not stored" line.